The CLI render tests and the layout-and-print GUI tests each carry their own copy of the code that runs pdftotext on a PDF, and of similar helpers. These copies should live once in the shared test support so the suites cannot drift apart.

The CLI render test file keeps a private pdfText in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing. Otherwise it runs the tool with the path and "-", waits up to 30 seconds and returns stdout decoded as UTF-8. The layout-and-print test does the same work inline with its own QProcess, and it also keeps a private page counter and an openUnit helper. The duplication is the only problem. The helpers behave identically, so I move them into the shared test support under zendra::test instead of leaving each suite with its own copy.

In this file I delete the local pdfText and call test::pdfText, keeping the optional return and the GTEST_SKIP when the tool is absent. The shared header needs <optional>, and the support source needs <QStandardPaths>. I should probably also check whether this file still uses QProcess or QStandardPaths elsewhere before dropping those includes. The existing tests already pin the behaviour, including the skip path, so they need no new cases.